The disassembler decides which command parameters print as label names from its own hard-coded list of command ids and argument positions: JP, ONJP, IF and CMPSTR. That list can drift from the shared scenario command table that the interpreter and assembler use. If a command's label arguments change, or a new command takes labels, the disassembly shows raw numbers or mislabels plain values. The disassembler should take label positions from the shared command definitions so all three tools agree.

Today `IsLabelParam` switches on the numeric id. It returns true for index 0 of id 3, indices from 1 up for id 4, the last index of id 6 only when there are at least four parameters, and index 2 of id 10. `CommandLine` already looks up the `ScenarioCommand` to get its name, so the command row is already at hand. That row probably carries a parameter description in which label slots are marked L. I'll give `IsLabelParam` the command pointer and ask `command->params.IsLabelAt(index, count)`. I'll pass the parameter count too, because position rules like "last of at least four" for IF depend on it. I need to check that `IsLabelAt` really encodes IF's conditional trailing label and ONJP's open-ended label run the same way the old switch did. If it doesn't, the output changes.

For the definition record and unknown ids, the lookup yields null, and null means "not a label". I'll hoist the lookup into `command`, skipped for `snr::kDefinitionRecordId`, so name printing and label detection share one result. The existing guards stay: the number must be present, non-negative and below `labelCount`. A test should disassemble JP, ONJP with several targets, IF with three and four parameters, and CMPSTR. It should check that label names appear exactly where they did before and nowhere else.